The thorns are drawn in pinks and magentas that sit too close to the pink of the collectible hearts. A player could read a deadly spike as something to pick up. The thorns should take clearly different, warmer colours, so nothing that kills looks collectible.

Today the thorn colours are all in the pink range. kDeep is (132, 18, 60) and kBright is (236, 84, 146), for the body against light and dark backdrops. kShade is (190, 56, 110), for the gaps between spikes in the back rows. kRim is a dark plum and kPoint a pale pink. These sit beside the hearts' pink, so the danger is not clear. Spike shape, pitch and row height are fine. Only the colours need to move, so I'll shift the whole set together into blood red and scarlet. The rim becomes a dark brown-red, the point a pale warm cream, and the body, highlight and shade become red to orange-red. That keeps the same dark and light roles, which should keep the thorns standing out against both kinds of backdrop.

I'll note the reason next to the colour constants. The picture test's header should promise that thorns are not the hearts' pink. A check should then pin that down, probably by comparing thorn hues against the heart colour, alongside the existing contrast checks.